The test harness turns command-line key names like "Num8", "Comma" or "Ctrl+X" into Qt key events with its own string rewriting. That rewriting can drift from the names the app itself understands. Key names in tests should mean exactly what they mean in the app.

Today qtKey special-cases "Ctrl", "Equal" and "Comma". It then rewrites "Num" to "Num+", "Enter" to "Return" and "Delete" to "Del", and hands the result to QKeySequence::fromString. So the test's idea of a key name is a second, partial copy of the keyboard map. A name the engine accepts can parse differently here, or not at all, and nothing flags it. Meanwhile the engine is gaining one table of keyboard keys with their names. The sequence parser, faceOf and the Qt translation all read from it. The harness should use that table too.

So I'll parse the name with keyNamed and map the resulting KeyPress to Qt through qtKeyFor in key_translate. That needs the include. When the name is unknown, I return Qt::Key_unknown rather than a half-parsed sequence. The parameter becomes a const reference. It's worth checking that "Equal" and "Comma" still resolve, probably as a typed character with code 0. Tests should pin down Num8, F5, Ctrl+X and Comma producing the same events as before.